The grid's mode setters (grid lines, highlight, focus rect, editability, scroll bars, column alignment, auto-size mode, and cell alignment/text style values) all take bare integer codes such as 0, 1, 3 or 4. Nobody can tell what `setFocusRect(3)` or `setColAlignment(1, 7)` means without digging up the code table, and an out-of-range number compiles without complaint. Callers and tests should be able to write these settings by name, and the compiler should reject nonsense values.

Right now FlexGrid stores and returns these modes as plain ints. GridLines/GridLinesFixed are documented only by a comment ("0 none, 1 flat"). The paint tests, the styling helpers in the results and memorization windows, and the settings grid in FrmMain all pass magic numbers. I'm replacing each int parameter and getter with a scoped enum: FlexGridLines, FlexHighLight, FlexFocusRect, FlexEdit, FlexScrollBars, FlexAlign and FlexAutoSize. Every caller then spells out something like FlexGridLines::Flat or FlexAlign::RightCenter. The enumerators have to keep the old numeric values, because the model still stores alignment as an int. ColAlignment will cast that int back to FlexAlign.

Cell properties are the awkward part. setCell takes a QVariant, and a scoped enum won't convert to one implicitly. I'm adding templated setCell overloads, for the range form and for the single-cell form, constrained with std::is_enum_v, that cast to int. Alignment and TextStyle values can then be passed by name while colours still go through the QVariant path. Every call site of the enum-taking setters has to be migrated, since scoped enums reject the old literals. In this test file that means SetUp and the highlight and merged-block tests. The existing pixel checks should still pass unchanged. They show that Never/Always and None/Flat map to the same rendering as 0 and 1 did.